The KRunner search provider runs on the main thread and handles every bus call there, going through the host directly. The GNOME Shell provider, by contrast, already answers on the bus's own thread. KRunner should work the same way: answer queries from the published library without a round trip to the main thread, and still defer cleanly while the first scan is in. Today any main-thread stall blocks KRunner, and the two providers drift apart in how they hand work to the host.

Today ShellSearchProvider hands work to the host by writing out a QMetaObject::invokeMethod on m_host. Inside it sits a nested whenReady call, and for results() the lambda also builds the reply and sends it on the bus. KRunnerProvider keeps a reference to the host and calls whenReady, find, copy and activate directly, which only works because it stays on the main thread. I want to move the runner to the bus thread too. Once it lives there, every touch of the host has to be posted. Repeating the invoke-then-whenReady pattern in a third place is the wrong path. Instead I'm giving the host post, postWhenReady and answerWhenReady, which can be called from any thread. The shell provider then shrinks to passing a lambda that returns the answer, or the work to run.

The runner needs the published library as a shared pointer so Match can check ready and find off the main thread. Its matches() turns static and takes the hits, so the deferred answer can run on the main thread without capturing the provider. The service owns the runner, moves it next to the shell provider, and deletes both on their own thread before the host. A test should pin down two things. A delayed Match or results call gets exactly one reply once the library is ready or the timeout passes. And posted activate or copy runs on the main thread.